The game has no high-score table. There is no screen where a player can enter a name after a good game, no screen that lists the best scores, and no way to open the table from the title. The generated content needs to supply the pictures these screens draw: a panel, a title button to open the table, an OK button, and a text glyph for every character the game can display.

This file builds the content catalogue. Each entry is a name, a pixel format and a maker function. Fixed entries sit in one initializer list, and numbered families such as the hint marks, pattern tiles and digits get pushed in loops. The new score screens draw a panel, a "HIGH SCORES" button on the title, an OK button for name entry, and names through glyph pictures, so the catalogue has to emit all of them. I'll add the three single pictures as Rgb24 entries next to the help button. Their makers are declared in the screens header, which is already included. The glyphs become a numbered family like "num", giving "glyph0" onward.

The glyph loop runs to kGlyphCount. That covers printable ASCII, the Latin-1 range from 0xA0 to 0xFF, and one final replacement slot. The loop needs layout_constants.h for the constant. It must use the same count the game uses, so the slot mapping stays consistent, and the last index has to produce the replacement mark. A test should check that one glyph entry exists per slot, that the names follow glyph0 through glyph(kGlyphCount-1), and that the three new picture names are present and unique.